A sound file whose header claims audio it does not hold is reported to the user as "No audio in the file" when the decoder gives nothing at all. An example is a FLAC whose STREAMINFO claims a billion samples but has no frame after it. The file is really damaged: it is shorter than its header says. The user should get the damaged-file message, the same one shown when such a file gives only part of what it claims. "No audio" should stay for files whose headers claim no sound. The two messages tell the user different things about what went wrong.

In readAndResample the problem is chosen from the length read and from the reader's verdict. The length is tested first: if it is zero, the mosaic gets problemNoAudio. Only after that does it check for CheckedSoundReader::Problem::shorterThanItsHeader, which gives problemDamaged. So a decoder that stops before giving anything ends up as "no audio", even though the checked reader knows the header promised more. The test ADecoderThatStopsEndsTheSoundWhereItStopped even spells this out in its comment and expects problemNoAudio for the case where nothing is given.

The fix is to swap the order. The shorterThanItsHeader verdict should win, and a zero length should count as "no audio" only when the reader raises no such problem. That keeps the meaning plain: "damaged" means the header claims more than the file holds, and "no audio" covers the rest, for example a header that claims no sound. I thought about adding a separate "empty but damaged" problem, but the user message for damaged files already says only the part it holds is used. That part being empty doesn't call for new wording. Nothing else about the length changes. The resampled length is still computed from the zero length, so the sound stays silent.

Edge cases: noise or text passed off as mp3 or wav probably never get a reader that claims a length, so they should still get "no audio". The existing rows for those files in the notification test should show that this holds. Files that claim 2^36−1 samples or RF64 files that claim huge counts were already damaged with non-zero lengths and are not affected.

For tests, I'll change the stopping-decoder test to expect problemDamaged and reword its comment. In the notification test I'll add a real FLAC fuzz sound, "flac-no-frames" from the fuzz sounds folder. Its STREAMINFO claims a billion samples and no frame follows. The row should expect a length of 0 and the damaged message, so the user is told exactly once that it is damaged.